Project include blocks are out of order in several UI sources. Some have "common/ui/QtText.h" tacked on at the end, and some list jobs headers out of sequence. Each project include group should be alphabetized so the files read consistently and formatter or lint checks stop flagging them.

In this file the quoted project includes are mostly alphabetical. The exceptions are "jobs/ServerTarget.h" and "jobs/TeamServer.h", which sit before "jobs/PointPattern.h". Also "common/FileAccess.h" and "common/ui/QtText.h" come last, after the print header. Sibling files show the same pattern: QtText.h appended at the end, and in one dialog source it sits right under the primary header instead of in a separate group after the Qt includes. I am sorting each quoted group by path. That puts the common headers first and moves ServerTarget and TeamServer into place among the jobs headers. The system and Qt block and the blank lines between groups stay as they are.

I could switch on the formatter's include sorting and let it rewrite everything. For now I am only fixing the files that are out of order. The risk is a header that relies on an earlier include to compile. Headers should be self-contained, but that is worth checking, so I will build every touched translation unit. There is no behaviour to test beyond a clean build, and a formatter check would catch any regression.